Fullscreen today always switches the monitor to a video mode of the show's frame size. On many current desktops that switch is unwanted or fails outright: large or multi-monitor setups, or drivers with no matching mode. The only other choice is a small window. I want a third way, chosen with the "s" command-line argument ("w" still wins). It should cover the desktop in its existing mode and enlarge the frame to fit, centred on black and with sharp pixels. The keyboard, pointer and screen-saver behaviour should match normal fullscreen, and nothing needs restoring on exit.

Right now openOutputWindow takes a single bool. In fullscreen it creates an override-redirect window, which bypasses the window manager, and its size hints pin the minimum and maximum to the frame size. It then checks the video mode extension, saves the current mode and switches to the best match. It sets a pixel-exact projection with glPixelZoom(1, -1), and presentFrame copies Screen using glDrawPixels. closeOutputWindow restores the mode whenever FullscreenMode is set. None of this can place the frame inside a window bigger than the frame.

I'll turn the choice into an enum: Windowed, Fullscreen and ScaledFullscreen. The bool overload stays and simply forwards, so existing callers keep working. FullscreenMode will mean either kind of fullscreen, and a new ScaledMode flag marks the kind with no mode switch. Every place that touches the video mode gets guarded with "FullscreenMode && !ScaledMode": the override-redirect bit, the mode switch in openOutputWindow, and the restore in closeOutputWindow. The confined pointer still keys on FullscreenMode only, and the keyboard grab and the screen-saver suspension happen in every mode, so scaled fullscreen shares them.

For covering the screen, the code offers an easy option: reuse the override-redirect path at desktop size. I'd rather have a managed window that asks for _NET_WM_STATE_FULLSCREEN. That lets the window manager fit it to a single monitor, which an override-redirect window spanning the whole root would not do. Following EWMH, I set the state property before mapping, and I also send the ClientMessage to the root window after mapping for managers that only honour the message. The window starts at DisplayWidth by DisplayHeight, and its size hints drop PMinSize and PMaxSize so the manager is free to resize it. Because the final size arrives later, grabKeyboard also selects StructureNotifyMask in scaled mode. The event handler then reacts to a ConfigureNotify whose size differs from OutputWidth and OutputHeight by rebuilding the projection and layout.

For drawing, a zoomed glDrawPixels was far too slow at 3840 x 2160 under Mesa's software renderer. Instead I upload Screen into a nearest-filtered texture each frame with glTexSubImage2D and draw one quad. A top-left-origin orthographic projection in window pixels means the quad's corners are just scaledFrameLayout's left, top, width and height. glClear fills the border with black. I allocate the texture once at the frame size with GL_BGRA to match the pixel layout, and destroyGLContext deletes it. I'll still need to confirm that the target GL accepts a texture whose dimensions are not powers of two.

Several edge cases need attention. A managed window may not be viewable yet when the driver calls capturePointer(false). In that case the grab fails, so I record it as pending and retry on MapNotify, the same way the keyboard grab already does. The layout must also cope with a window smaller than the frame: it uses a factor below 1 that keeps the aspect ratio, which drops some rows and columns under nearest sampling. The command line gets "s", which sets the new flag, and runShow resets that flag before parsing. The call that opens the window still has to pass the mode through, and I need to check that wiring, along with the documented rule that "w" wins.

Tests should pin down scaledFrameLayout. It should pick the largest whole factor that fits, centre the frame, and set the whole flag. When the window is narrower or shorter than the frame, it should give a sub-1 zoom with the aspect kept. Exact fits and odd leftover margins should round consistently. Parsing tests should check that "s" sets the flag, that "w" together with "s" ends up windowed, and that the defaults are reset between runs.